Turning a word into a token is slower than it needs to be. Each identifier the lexer reads is compared against every keyword in turn before it is accepted as an identifier, and identifiers are most of what a source file contains. This matters now because the language server re-lexes a document on every edit and should publish that edit's diagnostics as soon as it can. Word lexing should cost close to nothing per word, while keywords and identifiers still come out exactly as they do today.

Today `scan_word` reads the run of word characters and then checks every kind from `kFirstKeyword` through `kLastKeyword`, comparing `kKinds[k].spelling` with the word. Most words are identifiers, so most words go through the whole keyword range and fail every comparison. That linear scan runs once per word on each re-lex. The server is being reworked to publish diagnostics without first building the document index, so the cost of lexing probably now sits closer to the time an edit takes to answer.

I want a lookup that needs no allocation, no hashing and no setup at startup. A hash map or a sorted table with binary search would both work, but a table keyed by first letter is simpler and can be built as a constexpr. Each letter gets a short list of keyword kind numbers, with 0 ending the list, and a word is compared only with the keywords that start with its first letter. The kinds are stored as `uint8_t`, so a static_assert checks that `kFirstKeyword` is above 0 (0 can end a list) and `kLastKeyword` is below 256. Each letter has room for six keywords. If a seventh shares a letter, filling the table reads past the end of its list, which makes constant evaluation fail at compile time instead of losing a keyword quietly. A word always starts with a letter or `_`, so its first byte is ASCII; masking it with 0x7F keeps the index inside the 128-entry table in any case. I will move the lookup into a small `word_kind` helper that returns Identifier when nothing matches, so `scan_word` keeps its two exits: keywords with no text, identifiers carrying their string.

Tests should check that every keyword still lexes to its own kind. They should also check that words sharing a first letter or a prefix with a keyword, longer or shorter than it, come out as identifiers with their text intact. Identifiers that start with `_` need a test as well.